The pressure check treats the two unit systems unevenly. An SI altitude or pressure just past the IP edge is forgiven tiny conversion rounding, but an IP value is held to the exact span. So a design near 30000 ft that goes to SI and back can be refused as out of range. Both unit systems should accept the same air, judged one way, for any value at the edge.

Today pressureProblem first checks the value against the span for its own units. Only when the units are SI and that check fails does it convert to IP and try again against the IP span, with a slack of 1e-9 of the upper limit. An IP value never gets that slack. A value that has made the round trip through SI, for example 9144 m converted back to feet, can land a hair above 30000 and be rejected. By the comment's own argument the IP span already holds the SI one's round figures: -300 to 9000 m sits inside -1000 to 30000 ft, and 28 to 110 sits inside 4 to 16. So the first SI check adds nothing.

I will convert every value to IP, using altitudeIn or pressureIn when it is SI, and compare it once against limits(false) with the slack. That gives both unit systems the same rule, and the branch goes away. I will not widen the SI limits to match, because the message should keep quoting limits(si): the round figures the user typed against. So I compute low and high only when the check fails. The message text and bounds for each unit stay as they are. Tests should cover an IP value a rounding error past 30000, which must be accepted, and an IP value clearly past the edge, which must still fail. On the SI side, 9144 m must be accepted and a value beyond the IP span must be rejected. Pressure gets the same checks at both ends, and an SI rejection must still quote the SI bounds.